The velmerctl "show" test computes its expected start and until times with the same helper that formats them, so it never pins the actual text. That text also depends on the machine's timezone. The test should check fixed, literal timestamps and give the same result on any machine.

The table case for "show" builds its expected startTime and untilTime lines by calling displayTimeOf on kIn2040 and kIn2099. Because the expectation is produced by the formatting code under test, a mistake in that formatting would go unnoticed. The rendered time probably follows the process's local timezone, so literal strings would only match on machines set to one zone. SetUp already pins COLUMNS to 80 so the output width is stable. I'll pin the zone the same way by setting TZ to UTC0 before JobTest::SetUp runs, and note in the comment that times are shown in UTC.

With the zone fixed, the expectations become literals: 2209006800 shown as 2040-01-01 05:00:00, and 4102444799 as 2099-12-31 23:59:59. These check the exact date format and second precision. I still need to see whether other cases in this file use displayTimeOf, and whether a TZ set in the environment is read by the formatting path without an explicit tzset call.